The chart series class list lives in a function-local static, so classes registered by one program or test stay registered for the life of the process and cannot be cleared. It should follow the same process-wide lifetime as other shared state, restarting with just the built-in series classes.

Today registry() returns a function-local static vector preloaded with the six built-in classes: bar, horizontal bar, line, area, point and pie. Anything registered later is appended and stays until the process exits. Its creation and destruction are therefore tied to static lifetime and are out of our control. Bitmap resources, format settings and program cursors have the same problem and are being moved onto TProcessObjects. The series registry should follow the same pattern, so all process-wide state is held and torn down in one place.

I will wrap the vector in a small struct whose member initializer holds the six built-ins, and have registry() fetch it through TProcessObjects::Get. I prefer this to keeping the static and adding a registry-specific clear function, because that would leave a separate reset path for every module. Callers of registry() keep the same reference type, so they need no change.

One edge case matters. When the held object is recreated, it must come back with the built-ins present and any later registrations gone. A test should register an extra class, then go through whatever teardown TProcessObjects provides, which still needs a look. It should then check that the list holds exactly the six built-ins in their original order, and that the extra class is gone.